A video source copies every picture it is given into its own buffer even before any consumer has linked to the stream. That is wasted work, about 8 MB a frame at 1920 x 1080. Nothing should be copied or offered until a consumer links, and the interface comments and counts should say so.

Today `write` copies each picture into the source's own buffer. `send` then offers it, bumping `offered`, even when nobody is linked to take it. The PipeWire implementation is going to return early from `write` when `streaming_` is false. The header is the contract, so its comments have to follow. `write` copies nothing before a consumer links. `written_` then stays unset, so `send` finds nothing written since the `send` before and offers nothing, which it already does when none was written. That means `offered` now counts only pictures handed over while a consumer was linked, and its comment must say so. I keep the guard in `write` rather than in `send`, because the copy is the expensive part. Skipping only in `send` would still pay the copy.

There is an edge case when a consumer links between a `write` and the following `send`. That picture was skipped, so the first offer probably comes one frame later, which is fine. It is worth checking whether other implementations of `VideoSource` honour the same promise. A test should feed pictures with no consumer linked and expect `offered` and `sent` to stay at 0. It should then link a consumer and see them rise.